In the advanced popup menu, the submenu arrow glyph draws wrongly because the wrong part of it is treated as see-through. The arrow itself should stay solid and only the surrounding background should show the menu behind it, so submenu items look right.

In TAdvPopupMenu::DrawItem, when an item has a submenu, I copy the arrow bitmap into a local TBitmap, call SetTransparent(true), and draw it centred in the kArrowRoom strip at the right edge of the item rect. I never set a transparent colour, so the bitmap probably falls back to the usual default of taking its colour from the bottom-left pixel. In this arrow image that pixel belongs to the arrow shape, so the arrow gets keyed out and its white ground is painted over the menu.

The fix is to name the key colour outright with SetTransparentColor(clWhite) right after turning transparency on. I don't want to edit the arrow image or change how TBitmap picks its default, since other glyphs may rely on that behaviour. It is worth checking that no arrow pixels are pure white, because those would vanish too. I also reorder the includes so ShortCut.h comes before Bitmap.h. A test should draw a submenu item over a coloured background and check that the arrow pixels keep their colour while the white ground shows the background.